The compose benchmark builds its own synthetic story and page frame: a two-column frame and a generated text of varied words, paragraph breaks and face or size runs. Other benchmarks need the same workload. At present they would have to copy these helpers, and the copies would drift apart, so figures from different benchmarks would no longer describe the same input. The story generator and the page frame should be defined once and shared by every benchmark that composes text. The compose benchmark should still measure exactly the same content it measures today, so its numbers stay comparable.

Right now the compose benchmark file defines its inputs privately in an anonymous namespace. kCharsPerPage is 3000. PageFrame returns a 400 by 440 shape with two columns, a gutter of 12 and insets of 4. MakeStory walks an 18-word table with a fixed index formula until the text reaches pages times kCharsPerPage. It emits a carriage return where word % (60 + word % 61) equals 59 and a space everywhere else. Every word where word % 9 == 4 gets a mark, which becomes a run in Orvel Pro Bold, Orvel Pro Italic, Tamsin Regular, or the body face at size 11. Each such run reverts to the 9-point body format 12 characters later, as long as that point is still inside the text. None of this can be reached from outside the file, so the shared bench helper code has no way to offer it.

I'll move these definitions word for word into a shared bench header, BenchStory.h, inside a bench namespace. The benchmark file includes that header and pulls in MakeStory and PageFrame with using-declarations. BM_Compose and the other call sites then keep their unqualified calls and need no edits. The alternative is to generalise the generator with parameters, but that risks changing the workload and breaking comparison with earlier numbers. A plain move keeps the output byte-identical. The header has to include what the code uses, namely the Composer and BuiltInFonts declarations and the int32 type. Because it will be included from more than one translation unit, its functions have to be inline, or declared in the header and defined in one source file. The shared host code is probably being reorganised at the same time, which is a separate matter.

To check the move, the story produced for a given page count should match the old generator exactly: same length, same positions of carriage returns, same run boundaries and formats. The frame bounds, column count, gutter and insets should match too. Running the benchmark once before and once after should show the same line and frame counts.